The simulated communication service can refuse requests, answer them later, or spoil answers on command. When an answer is lost (dropped, sent under a foreign invoke id, or delayed past the deadline), the request only waits for its timeout, and no test says what the page receives then. Every accepted request should get exactly one answer. A lost one should become an error answer under the request's own id, naming the timeout in milliseconds. No late answer should follow it. A timed-out connect should open no connection. An abort should take its connection's pending reads with it.

The service tests already check that one-shot faults spoil the next answer they apply to. They end by counting three outstanding answers: the delayed one, plus the dropped and the foreign-id ones "waiting for their timeout". The tests stop at that count. Nothing states what reaches the page when the timeout runs out, under which id, or in what order several timeouts fire. A page that waits for an answer that never comes hangs, so the promise that every accepted request is answered, at the latest by a timeout answer, has to be written down and pinned. I also put that promise in the file's opening comment.

I make one parameterised test over the three ways an answer gets lost: DropAnswer, ForeignInvokeId and DelayAnswer. The answer timeout is 30 ms and the fault delay is 90 ms, so the delayed answer lands well after the deadline. For each fault, a connect must end as "Connect C1 error No answer within 30 ms" and leave openConnections() empty. A transaction must end as the same error under R1, and isAwaitingAnswer("R1") must then be false. After waiting out the 90 ms in which the delayed answer would have arrived, a fresh R2 must read back only "Transaction R2 [00]". A late answer slipping through after the timeout would show up there as an extra line.

The foreign-id fault probably delivers its spoiled answer to the page as a call nobody asked for, with "?" in the id position. So I add a helper, awaited(id). It waits up to two seconds for a call carrying that id, then returns the calls so far minus the "?" ones. That keeps each expectation about the requested answer alone. It relies on calls() and page.calls as they are used elsewhere in the fixture, which probably hand over what has come since the last look.

Ordering is the subtle part. The obvious shape for the timeout is one timer, re-armed per request or scanned first-in-first-out. That breaks when requests carry different timeouts. I want each request to keep the timeout that was in force when it was accepted, and to time out by its own deadline. The test sends R1, R2, R3 and R4 with 1000, 40, 150 and 40 ms under a persistent DropAnswer. It expects the order R2, R4, R3, R1. The two equal deadlines keep their arrival order. When the first timeout answer appears, R1 must still be awaited, so an early deadline must not wait behind a late one. Before sending, I wait 90 ms past the connect's 30 ms deadline so nothing from the connect is still due. Each of the four lines must contain " error No answer within ".

The edge case I care about is abort. If abortConnections() drops the connection but leaves the pending read's deadline armed, the page gets a timeout answer for a connection it was told is gone. The test drops R1's answer and aborts. It waits past the 30 ms timeout and expects nothing but "Abort " followed by the reference.

On the service side, this needs setAnswerTimeout, setFaultDelay and isAwaitingAnswer if they are not there yet. I still need to check those against the service's interface. The test file also needs QTest for qWait and qWaitFor, and <algorithm> for std::any_of. The waits are bounded at two or three seconds, so a broken timeout fails the test instead of hanging the suite.